The sources follow no single layout. Guard clauses such as "if (!self || !alive()) co_return;" sit on one line with their condition. Long signatures and expressions run past a comfortable width. This matters most in the coroutine code, where every co_await is followed by a liveness check: the early exits are hard to spot, a breakpoint cannot be placed on the return alone, and any edit to a guard shows up as a change to the whole condition. I want the whole code base, including the suggestions board and the API client, in one consistent format, with no change in behaviour.

Right now SuggestionsBoardState writes its guards on single lines. After each co_await in load, openDetail, likeSelected, finishChange, commentSelected, deleteComment and createSuggestion there is a check on self, alive() and sometimes a ticket, followed by co_return on the same line. The small conditionals are written the same way, such as "if (!m_selected) m_detail.reset();" and "if (m_selected) co_await openDetail(...)". The constructor signature is wrapped, and the keptId initialiser kept on one line, for a wider column than the rest of the project wants. The PradelsoApiClient sources show the same pattern with co_return fail(...) and return fail(...), and with long parameter lists in login, registerPradelso, prepare and fiscalDocuments.

The cause is the formatting rules, not the logic. Short if-statements are allowed to collapse onto one line, and the column limit is wide enough that long lines slip through. The fix is to put every controlled statement on its own indented line and to rewrap anything that exceeds a narrower limit. Parameter lists should break where they naturally fall, and long initialisers should wrap after the "=". The ternary for keptId ends up on a continuation line, the constructor parameters get redistributed, and the error-message calls in checkServerAddress and login are rebroken around the fail(...) and AppError calls.

I considered adding braces to every if body, which some style guides require. I am not doing that here. It would be a larger semantic-looking churn across coroutine code where the structure is delicate. Keeping unbraced single statements and only moving them to their own line gives the readability and debugging benefit with the least noise. I also considered hand-editing just the suggestions board. That would leave the API client inconsistent and get undone by the next automatic format run, so the whole tree should be reformatted in one pass with whatever formatter settings the project uses. I still need to check where those settings live and update them to match.

The edge cases are about keeping meaning intact while moving text around. The comment "A newer load owns the list and the flag; this answer is stale." must stay directly above the ticket check it explains. In finishChange, the "if (reopen)" that guards the openDetail await must keep only that await as its body, and the following alive check must stay a separate statement. In createSuggestion, the same applies to "if (*created)" and the await it guards. Designated initialisers like {.authenticated = false} and the multi-line string literal in checkServerAddress must still concatenate the same way after rewrapping. The user-facing Portuguese messages must come through byte for byte.

Beyond this file, every other source the formatter touches changes in the same mechanical way. That includes the API client's login, logout, registration, request preparation, response decoding and fiscal document helpers such as withoutUnsetFilters and zipQuery. Nothing in headers or interfaces should change meaning. If there is a format check in the build or CI, it probably needs to run with the new settings so the tree stays clean.

No behaviour changes, so no new test logic is needed. The existing tests for the board state and the API client should pass unchanged. That is the real check that no guard lost or gained a statement during the reflow. The useful thing to pin down is the format itself: running the formatter in check mode over the tree should report no differences.